The colour converter has two problems. It decides whether to run its SSE2 vector forms from the feature bits the processor reports. That means it can choose SSE2 on a system whose probe showed SSE2 does not actually run there, which is inconsistent with the library's other routine selections. Also, ProcessFrame runs the AVX2 demosaic whenever AVX2 forms are built, even when a benchmark or test has turned AVX2 off. As a result, a timing or comparison labelled "SSE2" is really measuring AVX2. Both choices should follow what is usable and what is allowed, and tests should check both.

Today the converter keeps a file-local EngineFeatureBits(), a cached copy of ProcessCpuFeatureBits(). UsesVectorForms() tests that copy for kCpuSse2, so it looks only at the reported bit and ignores whether the probe found SSE2 usable. The other selections in the library go through CpuFeatures records and UseSse2. The header comment on ProcessCpuFeatureBits() now says a selection should ask ProcessCpuFeatures() instead. So I will drop the local cache and have the constructor touch ProcessCpuFeatures() so detection happens early. I will add a static VectorFormsUsable(const CpuFeatures&) that returns UseSse2(features). Making it static and taking a record lets the cpu-features test feed in synthetic records and check that the colour engine agrees with every other selection, including the case where SSE2 is reported but faulted. Reading the process record directly inside UsesVectorForms would be simpler, but that path could not be tested.

The second fault is in ProcessFrame. It picks SelectEngineVectorRoutineAvx2 on HaveAvx2Forms() alone, so it skips avx2Allowed_, which UsesAvx2() already combines with the vector gate. I will move the choice into a public VectorRoutine(family, phase) that asks UsesAvx2() and returns either the AVX2 or the SSE2 routine. ProcessFrame will then call VectorRoutine(family, s.phase)(p). Exposing this choice lets a test compare function pointers directly instead of inferring the choice from timing. The output is bit-identical either way, so comparing frames cannot catch this fault.

The test should skip if there is no SSE2. For allowed set to false and then true, it should check that UsesAvx2() equals allowed && HaveAvx2Forms(). For each of the three families and phases 0 to 3, it should check that VectorRoutine returns the matching selector's routine. The header comments need updating to match.